The event sounds code looks up libcanberra symbols at runtime with its own private helper that wraps dlsym and casts the result. Other parts of the UI that load optional libraries probably need the same lookup. Copying that small template into every file invites drift and duplicate bugs. There should be one shared way to resolve a named function from a dlopen'd library, and the event sounds code should use it.

Right now the file defines a file-local template, Resolve, that calls dlsym with the library handle and a name, reinterpret_casts the result into the given function pointer, and returns whether it is non-null. LoadCanberra chains four of these calls with && to fill the Canberra struct: ContextCreate, ContextDestroy, ChangeProps and Play. Only when all four resolve does it return the static struct. Otherwise it returns nullptr. The helper is generic and has nothing to do with canberra, so it belongs in a shared header. Keeping a private copy here would mean a second one appears wherever another optional library gets loaded.

I'll move the logic into a shared header, include it, delete the local template, and call ResolveFunction with the same argument order. That way the short-circuit order and the all-or-nothing result stay the same. The shared version has to keep the exact semantics: assign the cast pointer, and report false on null. Other places that do their own dlsym wrapping probably still need a look so they can switch over too. A test should check that a missing symbol gives false and leaves the pointer null, and that a present symbol resolves.